The settings field tables (mode bits, text fields, number fields) carry each entry's window control id directly. That ties the settings layer to the window's control ids. The settings descriptions should stay free of any UI knowledge, and each window front end and test should find the control for a field from the field's label.

Today every BitField, TextField and NumberField entry in kModeBits, kTextFields and kNumberFields has a `control` member. The Qt dialog, the Win32 dialog, MainWindow, the keying-form code and this main-window test all read `bit.control`, `box.control` or `field.control` to reach a widget. Once the settings tables stop holding control ids, the mapping from a field to its control belongs in the window-logic layer, looked up by label through the new setting_controls header. In this test, ModeControlsActOnTheCurrentUser clicks each mode bit's control and checks that the check state and the image byte at fieldOffset flip. I'll replace `bit.control` with `controlOf(bit.label)` and include the header, and leave the rest of the test as it is.

A stricter test could probably verify that every label maps to a distinct, real control. That still needs a look in the header's own tests. The change also has to reach the other users: the dialogs' text-box setup, boxTexts and storedForm, onButton and onTypedCharacter, and the tooltip loop in showMessageTimes.